Today the window can only turn the CSV named in its boxes into KML. A user holding a device log from a drive has to go to the command line to get a map of it. The user should be able to drop one or more logs onto the window, or open them with the program from a file manager, and get a .kmz and .html map written beside each log. The maps should use the thresholds already in the boxes and honour the privacy zones kept next to the settings. Afterwards the user should see a short summary of each drive. Nothing the user typed in the boxes, and nothing in the settings file, should change. A log that cannot be read, or a broken zone file, should produce a clear warning instead of half-written maps.

The form today handles one flow: the Make KML button reads the boxes, runs the conversion, beeps and, when something fails, reports through ShowRunFailure with a modal QMessageBox::warning. Drive logs reach a map only through the path command. That command checks that no log is also the output, opens the logs, builds one map, runs the survey and finishes the map and the rejects file, all inline. The window cannot reuse any of that.

So I am lifting that pipeline into a shared ConvertDrive, which takes a DriveRequest holding the logs, a list of maps, the rejects file, the survey options and the icon URL. It takes a list of maps because the window wants both a .kmz and a .html per log, while the path command wants one. It also moves the "is the map itself" guard into the shared code, so both callers refuse the same way. The alternative is to have the form shell out to the path command or copy its body. That would mean two copies of the same-file check and a second kind of error handling, so sharing it is better.

On the form, I make it accept drops, and dragEnterEvent accepts only when every URL is a local file. dropEvent gathers local paths through QFile::encodeName so non-ASCII names survive, then calls a public ConvertLogs. main passes its command-line arguments to that same method on a zero-delay timer, once the window is up. ConvertLogs reads the yellow and red thresholds from the boxes and reads privacy.txt from beside SETT.TXT. It must not write the settings or touch the boxes, because this is a side task, not the button's run. For the same reason it should not beep; the test pins beeps at zero.

Results go into non-modal boxes parented to the form: a summary named DriveSummary with an OpenReport button, and a warning named ConversionWarning. A modal box would block the test and the "Open with" flow, and parenting them lets tests find them by object name with findChild. For each log the summary gives the map names joined with "、", the kept and rejected counts with the non-privacy reasons in brackets, and the privacy count. When anything was kept it also gives the peak dose with its ISO time and the total dose, both at four significant figures with a "." separator whatever the locale.

Edge cases: an unreadable file in a mixed drop should warn about that file while the good log is still mapped. A bad line in privacy.txt has to stop everything before any map is written, and the warning should name the file and line, such as "privacy.txt: line 2". Closing the summary should remove it, probably by deleting it on close, so a later run does not find a stale box.

The first test drops drive.LOG and notes.txt through a synthetic drag-enter and drop. It checks that drive.kmz and drive.html exist and that notes.kmz does not. It checks the summary's title and its figures: 117 kept, 4 rejected (checksum 2, gps_void 2), 0 privacy rejections, the 0.6557 peak with its time, and the 0.02232 total. It also checks the OpenReport button, a warning naming notes.txt, an unchanged SETT.TXT, Text1 still DATA_0, and no beeps. The second test writes a one-zone privacy.txt and expects 4 privacy rejections. It then closes the summary, removes drive.kmz and writes a malformed second line. The next run should warn about line 2, leave no drive.kmz and open no summary.